The headings list belongs to the editor pane, yet it can only be drawn inside the main window. The window installs the drawing, and that drawing reads the window's search box, its highlight flag, the list font height and the armed hint. Used on its own, the pane's list has no entry heights, no red mark for matching headings and no hint for long headings. The pane should draw and hint its own headings list, with the window only supplying the settings.

Today TForm2::setup_editor_tools puts a HeadingsDelegate built on the window onto editor_pane_->headings_list(). paint reads form_.Edit1->text(), form_.list.search_highlight and form_.listfontheight, and armed_hint goes back through form_.editor_pane(). So the delegate depends on the window, and a pane used alone draws with the default delegate. My plan is to have the pane set the delegate on headings_ in its constructor and pass itself in. The pane then keeps what the delegate reads: the list font height and item height, set together through set_list_metrics, and the match text through set_match. The delegate reads pane_.match() and uses a non-empty match as the highlight switch, so there is no separate flag. track_heading_hint also stores heading_hint_row_, because list_state needs the armed row as well as the text. set_list_metrics calls doItemsLayout so that new heights take effect. set_match returns early when the text is unchanged, and otherwise repaints the viewport.

The window must stop installing the delegate. It probably also needs to feed the pane with set_list_metrics and set_match wherever the search text or the list font changes; I still need to check where those calls belong. Tests on the pane alone should pin down that entries take the given height. They should also pin down that a matching heading turns red with letter case counting, and that a hint appears only for the long heading once it is armed.